The real-footage tests read a run's skeleton file, skel.csv, with their own small line scanner instead of the project's skeleton reader. They also reach into run summaries by string keys and expect movement segments at the top level of the run outputs. The run-output code is being reshaped around a shared results layer, and these tests no longer match it. They should read skeletons through the same reader the overlay tool uses and use the reshaped run outputs. That way a format change or parser fix shows up in one place, and the measured figures stay comparable with earlier runs.

Today `readChains` loads the whole of skel.csv with `readText`. It walks the file line by line: a line matching "Frame number: %d" opens a chain for that frame, and any later line matching "%lf,%lf" adds a point to it. Lines that match neither pattern are skipped silently, and so are points that come before the first frame header. This duplicates the parsing the overlay tool does when it loads a run folder. The tests can therefore accept a file the tool would reject, or read it differently.

The overlay's loader now calls `results::readSkeletonFile`, so the natural fix is for the test to call it too. I keep the test's own `Line` of `Pt` doubles, because `measure` and the published-centreline comparison are built on it. The reader's frame-to-chain result of `cv::Point` is copied into that map, with each coordinate converted to double. I could switch the whole test to `cv::Point`, but that would mean touching all the distance maths for no gain.

There are edge cases to weigh. The old scanner read coordinates as doubles, while the shared reader yields integer points. If skel.csv ever held fractional coordinates, they would now lose their fractional part. I believe the file stores whole pixels, but I need to confirm that before trusting the figures to match. The shared reader is probably stricter about malformed lines. A test run on a damaged file would then fail loudly where it once dropped lines quietly, and for a test that is the better behaviour. A frame that appears in the reader's result with an empty chain still gets an entry, because `chains[frame]` is created before any point is added. The `chains.size()` check therefore counts frames, as it did before.

The rest of the file follows the reshaped `RunOutputs`. The summary becomes plain fields, so `o.summary.at("good")`, `at("real")` and `at("consistent")` become `o.summary.good`, `o.summary.real` and `o.summary.consistent`. That removes the risk of a lookup that throws on a missing key and lets the compiler catch a typo. The segments move under `behaviour`, so the masked-movie report iterates over `out.behaviour.segments`. The synthetic acceptance test makes the same moves, so both tests stay in step.

Other pieces must change with this. The test's `run_outputs.h` has to expose the new summary and behaviour shape. The test target must be able to include "results/skeleton_file.h" and link against whatever library now holds the results code. Dropping the scanner code removes the sstream and sscanf usage from `readChains`. I should check whether anything else in the file still needs those includes before I drop them.

The existing assertions should pin this down unchanged. `out.summary.real` must still equal `kCrops` for the wormpose run and 563 for the masked movie. The chain count must equal `kCrops`, and the shape-row count must still match. The kept figures, meaning the good and consistent percentages and the segment listing, should come out the same as before. If they shift, the most likely cause is the integer coordinates or the stricter parsing, and that has to be understood rather than absorbed.